When hosting a networked game, the host cannot set the name their own player goes by, while a joining player can. The hosting dialog should let the host enter a name, as joining does, and start out with a name kept from before (or a default one). OK should stay disabled until there is at least one Remote seat and a name.

Today HostDialog is built from the game, whether a game is under way, the port and the join code. It exposes the seat lists, port box, code field, copy button, the keep-board box and a problem label. OK is gated only on there being at least one Remote seat. Nothing carries the host player's name, so the host can't pick how the others see them. The joining side already has a "Your name" field, so I'll mirror it here with the same label and behaviour rather than invent a separate name prompt elsewhere.

I'll add a name parameter to the constructor before parent, defaulting to empty so existing callers still compile. An empty name means the dialog fills in the default one. I'll expose the edit through nameEdit() for tests and callers. The OK check gains a non-empty-name condition. I'd probably treat whitespace-only as empty, but the join dialog's rule needs a look so both match. HostChoice probably needs a name member, and callers should pass the kept name and store what comes back. Tests should pin down that the field starts with the passed name or the default, that clearing it disables OK and sets the problem text, and that choice() returns the typed name.